Today an atomic file write reports failure when everything has worked except the last step, the flush of the containing folder after the rename. The new content is already in place at that point, yet callers see an error, and they may retry, alarm the user, or give up on a save that actually succeeded. I want that case treated as a successful write. A failed folder flush should still be visible: as a warning in the log for ordinary callers, and as a separate, distinguishable outcome for callers that care. Tests also need a way to make the folder flush fail on demand.

Right now `write_atomic` opens a temporary file next to the target with `O_NOFOLLOW`. It tightens the mode for private files, writes every byte, syncs and closes the file, and renames it over the target. Its last move is `return flush_folder(target.parent_path())`. So any error from opening and fsyncing the folder goes back to the caller exactly like a failed write. Once `rename` has succeeded, though, the target already holds the new bytes. What a failed folder flush really means is that the rename might not survive a power cut. Reporting it as "write failed" is wrong, and a caller that retries or rolls back based on that is acting on false information.

I don't want to just swallow the error, because losing durability is still worth knowing about. So I'm splitting the operation in two. `write_atomic_detailed` returns a `util::Result<Written, std::error_code>`. The error side covers every failure up to and including the rename. On success, `Written` carries `folder_not_flushed`, which is empty when the flush worked. `write_atomic` keeps its `std::error_code` signature, so existing callers compile unchanged. It returns the error for real failures, and for a failed folder flush it logs a warning under "kelvra_core::util" naming the target and the flush error, then returns success. The detailed form logs nothing, so callers that handle the flush outcome themselves don't get a duplicate warning. Every early return in the body now has to wrap its error in `util::Err`.

To test the flush-failure path I need to make the folder flush fail, and on a normal file system it won't. I'm renaming the real implementation to `fsync_folder` and calling it through an atomic function pointer, with a public `flush_folder` that dispatches through it. `replace_folder_flush_for_tests` swaps the pointer and returns the previous one so a test can restore it. I'm using an atomic so a swap in a test can't race with a concurrent writer. I considered an injected parameter, but that would reach into every call site, and other code probably calls these functions, which still needs checking.

Some edge cases. A rename that fails must not trigger the flush at all, since nothing changed in the folder. An empty parent path still goes to "." inside the real flush. When the flush fails, the returned `Written` must still hold that exact error code, so callers can tell it apart from a clean write.

The test should use a stub flush that counts its calls, records the folder it was given, and returns a chosen answer. It should cover three cases. When everything works, there is no error and no warning. When the flush fails with EIO, `write_atomic` succeeds, the file reads "new", and exactly one "not flushed" warning is logged. When the rename fails because the target is a non-empty directory, the write errors and the flush is called zero times. For each case, `write_atomic_detailed` should report the same outcome, carry the flush error in `folder_not_flushed`, and log no warnings.